The decrypt fuzz target only checks the one-pass decrypt against base64 decoding of the Vigenère shift-back. Now that deciphering can run on SIMD paths chosen by the processor, the target must also check that every path it can run gives the same plaintext. Otherwise a disagreement between paths can go unnoticed.

Today checkDeciphering runs decrypt once and requires it to equal base64_decode of decrypt_vigenere over the extended key. decrypt now goes through whatever path fastest() picks on the first call: AVX2, SSSE3 or the portable scalar code. So on any one machine the fuzzer only exercises that single path, and the others never meet arbitrary input. Running a second fuzzer build on other hardware is not a dependable way to cover them. Instead I have the target loop over scalar, ssse3 and avx2. For each path that pathSupported reports, it calls decryptWith on that path and requires the result to match plain.

The pathSupported guard matters. supportedFunctions throws logic_error for an unsupported path, and a throw would be reported as a crash. Comparing each path against plain, which is already tied to the reference decoding, keeps every path pinned to the fused reference. That matters most on malformed ciphertext and on key offsets that wrap mid-block. The encrypt target already has the same loop using encryptWith, and this file needs to include cipher_paths.h.